The drill-table benchmark is hard to read, and it hides where the time goes. It prints processor time only for スタート (the emptying). The ◆ answer and the bare INSERTs get wall-clock figures only, so disk sync and noise from other processes cannot be told apart from our own work. The ratio columns sit in one wide header spread over two lines. The stated targets appear nowhere. I want every measured operation reported as wall time with this thread's processor time beside it. I want the answer table and the emptying table laid out separately and clearly. The output should also state the targets, so that a run can be judged at a glance.

At present the benchmark has two helpers. One, timed, returns the wall-clock milliseconds of a single call. The other, processorTimed, returns the thread's CPU milliseconds. Each sample gets pushed into its own loose QList. Only the emptying is wrapped in both, by nesting one lambda inside the other. Every other column is wall time only. After each row size, a single printf writes nine columns under a two-line header. In that header the ◆ ratio against FULL and the ratio against EXTRA sit next to the DELETE figures. The layout is dense, and it says nothing about which ratio matters or what the goals are.

The need is diagnostic. The companion work in the table query now reads only rowids while a transaction is open, and it clears the cached rows on commit. That targets processor cost in the emptying path and probably also in the requery that ◆ triggers. To judge whether such changes help, I need CPU time for the answer and for the bare INSERTs as well. Otherwise an fsync under synchronous=EXTRA can swamp the signal.

I plan to fold both clocks into one small Figures struct. It holds a wall list and a processor list, and it has a measure(work) that reads the thread CPU clock and steady_clock around the call. Median accessors go with it. This beats sprinkling processorTimed into every call site, and it gets rid of the nested-lambda trick. It also lets insertOne and deleteAll take a Figures& and record into it, instead of returning a double. The clock_gettime arithmetic moves into threadMilliseconds, which returns absolute milliseconds, so that measure can subtract. The processor clock is read first and stopped last, so the wall interval sits inside it. At these scales the effect is negligible, and it is consistent across rows.

Printing moves after the loop. Each row size collects a Line of five Figures, and then there are two tables. The first covers ◆ beside INSERT under FULL and under EXTRA, each shown as wall time with processor time in parentheses. It has a single ratio, ◆ wall over EXTRA wall, because the program writes with EXTRA and that compares like with like. I drop the ratio against FULL. The second table covers スタート beside a bare DELETE FROM. The footer states the targets. ◆ / INSERT should be at most 2 at 10000 rows, and スタート should be at most 100 ms at 10000 rows. I raise answerSamples from 21 to 31 for steadier medians. It stays odd, so median picks a real middle sample. emptyingRuns stays at 7.

Edge cases are few. median sorts a copy of the list, so the wall and processor lists stay independent, and each is sorted separately. The Line aggregate has to be initialised with empty Figures. The check that the emptying leaves zero rows stays, and it still calls die on failure. That check matters more now, because the query model clears its rows on commit and the check confirms the count is still right. The processEvents calls remain between samples.

For verification, the benchmark should still exit zero and print both tables for 100, 1000 and 10000 rows. Processor figures should come out no larger than the matching wall figures for the disk-bound INSERTs. A unit test elsewhere should pin that the table model reports zero rows after emptying. It should also pin that data() returns nothing, rather than crashing, for a column beyond a keys-only row, since that path is now guarded.